A deep fade of the same sender is sometimes taken for the start of a new over. Any spell of noise of about 45 bits or more counts as a gap between overs, but fades at +4 dB now and then last over a second. Each such fade bumps the overs count, forgets what the tones have shown so far, and ends the over early. Only a real gap between overs, which lasts seconds, should start a new over.</reasoning_effort>

In `SignalPresence::add`, a new over begins when the odds rise from noise after at least `NewOverBits` (45) bits of it. That increments `overs_` and clears `markShown_`, `spaceShown_` and `overShown_`. `inOver()` uses the same 45-bit window. That figure was chosen for fades at 1 Hz, a few tenths of a second. The slower, stronger fades run past it, so the evidence collected for the over is thrown away when such a fade ends. I am raising the threshold to a proper gap between overs, `GapBits` = 90, in both places. The "characters lost to a fade and printed on recovery" window remains a separate figure, `FadeBits` = 45, which probably needs wiring up wherever that printing lives.

The header's new constant is named `GapBits`. This file already has a file-scope `GapBits` of 300, the mean gap length in the over/gap mixing model used by `carried()`. Two `GapBits` with different meanings and values, one resolved by class scope inside `add`, invite mistakes. So I am renaming the file constant to `BetweenOversBits`. The mixing rate and settled share of time stay exactly as they are. The comparison stays `>=`, so exactly 90 bits of noise starts a new over.

A test should pin down three cases. A noise spell of between 45 and 90 bits leaves `overs()` unchanged and `inOver()` true. A spell of 90 bits or more increments `overs()`. `carried()` gives the same values as before.